Two GUI test files each carry their own identical copy of a helper that searches a menu tree for the action bound to a command id. The duplication invites drift. The lookup should live once, alongside the shared GUI test fixture, so that every GUI test uses the same code.

Right now this test file and another GUI test file each define a file-local FindAction in an anonymous namespace. Both copies walk a list of QActions, return the one whose CommandOf matches the id, and recurse into action->menu()->actions() for submenus. They return nullptr when nothing matches. The code is the same, so any fix to the submenu recursion would have to be made twice.

The GuiFixture header is already shared by both tests under tavrin::testing, so I'll move the helper there and make it inline, since it lives in a header. The header then needs QAction and QMenu. It also needs gui/MenuBuilder.h, which is probably where CommandOf is declared. Each test keeps calling FindAction unqualified through `using testing::FindAction`, so call sites don't change. Behaviour stays the same, and the existing menu tests cover it.